The player's menu has no way to reach the full program guide. The user column offers only sign-in, play settings and settings. Someone who opens the menu while watching and wants to see what is on must close it and cannot get to the guide from there. Add a "guide" entry to the menu's user column. It should be reachable with the remote's Down key like the other entries, and choosing it should show the guide over the player in place of the menu.

Today the menu builds its user column from a fixed three-entry key table ("login_or_signup", "play_setting", "setting"). It stores the buttons in `slots_[3]`. In `_onKey`, Down advances `userIndex_` only while it is below 2, and `_pressSlot` switches on 0–2. Adding a fourth entry means growing the key table, the loop bound and the `slots_` array in the header, and raising the Down limit to 3. Otherwise the new button exists but can't be reached by remote. The label comes from `context_.messages().lookup("guide")`, so the message catalogue probably needs a "guide" string, which still needs a check.

For the action, I don't push the guide on top of the menu the way settings is pushed with `refocus`. The guide should replace the menu over the player, matching how the player page opens the guide directly. So `_openGuide` grabs the navigator and a `QPointer` to the session before calling `_close()`, because closing may tear the menu down. It bails out if either is gone, then calls `session->guardKeys()` and presents a `GuidePage`. A test should confirm that Down reaches the fourth slot and stops there. It should also confirm that pressing it closes the menu and leaves a guide page on the navigator, and that the key release used to select it is not also handled by the player.